The storage sweep that saves a design, opens it again and compares the two file texts lets numeric lines differ by about one part in a million. Values that drift by a last digit across a save and open go unnoticed. Every value should reopen exactly as saved, and the sweep should require that.

Today `storage_fault` writes the design, reads it back through `read_design_file`, and splits both `design_file_text` outputs on "\r\n". It then compares each pair of lines with a `same` lambda. Lines that both parse as doubles pass if they lie within 1e-6 of the larger of 1 and their magnitudes. The comment excuses this: the file keeps about seven significant digits, and a reread value may be written with its last digit in the other notation. That tolerance hides real drift. A file opened and saved again would then not hold the values it was opened with.

I replace the lambda with plain line inequality. `QStringList::value` returns an empty string past the end, so a difference in line count is still reported, with the line number and both texts. The check only holds if the writer and reader really round-trip every value. That still needs a look wherever values are formatted and parsed. I should also check whether `std::fabs` and `std::max` are used anywhere else here, so their includes can go if not.